The editor repaints its entire background every time one of its children repaints. That means the card gradients, frame and header are drawn again on every frame, for example behind the 24 Hz waveform panel, whose rounded corners are see-through, and behind the ticking labels. That is wasted CPU on every frame. The background should be drawn once and reused. It must still update correctly when the language, the file-drag highlight, the size, the display scale or the header logo changes.

Right now paint draws everything behind the children directly: the EditorFrameLayout frame, the gradients and the rest. Because the waveform panel has transparent rounded corners and refreshes at 24 Hz, and some labels tick, each of their repaints makes the editor repaint its own background under them. My plan is to move the current body into paintBackground and have paint keep an ARGB image of the result. I rebuild that image only when a key changes. The key holds width, height, the physical pixel scale from the graphics context, english, fileDragOver and a logoVersion counter. setHeaderImage increments logoVersion, because a new image with the same size would otherwise leave a stale logo in the cache.

I store the image in physical pixels. I scale up when rendering into it and scale down with drawImageTransformed when drawing it. This keeps HiDPI output sharp, and at 1:1 the result matches direct painting. I return early if the size rounds to zero. I considered setBufferedToImage, but that would also buffer the children, so I'm not using it.

The test should drive the editor through the language toggle, drag enter, a resize, a 2x scale and drag exit. After each step it compares the cached paint, pixel for pixel, against a fresh editor put into the same state. It should also check that each 1x step actually changes the output.